When Lotwright runs from an installed location, it still treats its own program folder as somewhere to write. The export goes to ToGo inside that folder, and saving an opened shipped sample writes over the sample itself. An installed program folder should never be written. Exports should go to a ToGo folder under the user's documents, and saving a sample should offer the user's own copy there instead.

Today the editor gets a single program folder string. Export writes to programFolder/ToGo. DocumentFiles::save saves straight back to CurrentFile, so a sample opened from the samples folder is overwritten in place. The only redirection is the save-as default, which points at the samples folder. I am replacing the string with a ProgramFolders value that carries the program folder, the ToGo folder and whether the program folder may be written. SaveFile refuses any path that the value forbids, with a message saying the folder "is never written". save() falls through to saveAs() for such paths. saveAs proposes the same file name in the parent of ToGo, creating that folder first so the dialog really starts there. Checking in SaveFile, not only in the menu handlers, also catches the case where the user picks the forbidden path again in the dialog.

The test harness gets a toGo field. Setting it builds a ProgramFolders with a separate ToGo, which stands for an installed program. The editor test opens samples/park.lwf and checks four things. The export lands at toGo/park.wrl. The first save offers the user's copy beside ToGo. If the user answers with the sample path, that save is refused with the message. A second save then writes the copy and marks the document saved, and the sample on disk still holds an empty World.